The splitter beside the side bar in the main window gets its gradient handle from a style sheet, and that style sheet restyles every widget inside the splitter, not only the handle. The handle should keep the gradient from the light to the dark menu-button colour of the current scheme and follow scheme changes, while the widgets in the splitter keep their own look.

Today ApplyMainColours puts a "QSplitter::handle" style sheet with a qlineargradient on Splitter1. A style sheet on the splitter also applies to all its children, so every widget inside gets restyled and loses its normal palette-driven painting. The colours are right, but the way they are set reaches too far. I want the handle to paint itself. I'll add a QSplitter subclass, GradientSplitter, that holds the two colours and overrides createHandle to return a handle subclass. The handle's paintEvent fills its rect with a horizontal QLinearGradient in ObjectBoundingMode, so the gradient runs across the handle's own width and needs no pixel arithmetic.

SetHandleColours has to call update() on every existing handle, because a scheme can change while the window is open. Splitter1's declared type then becomes GradientSplitter, and the header has to include QSplitter instead of forward-declaring it. To test this, I'll grab handle(1) after ApplyMainColours with two different schemes. The left edge should sit nearer the light colour and the right edge nearer the dark one. The handle must be at least 2 pixels wide for that check to mean anything.